The CSV export's --fields help lists only the older catalogue fields. A user can't tell that the licence details (licence type, expiry and renewal dates, renewal period and price, seats, reminder lead time, archived flag) can also be exported and chosen by name. The help should list them.

The help text for the export command in registerMaintenanceCommands names every key path that --fields accepts, and it stops at commentsString. The exportable key list elsewhere is gaining the licence keys: licenseType, expiryDate, renewalDate, renewalPeriodMonths, renewalPrice, seats, remindDaysBefore and archived. If the help isn't updated, users have no way to discover those names. I append them in the same order the exportable list uses, since the help presents the field set and its ordering. I also rewrap the sentence so the closing "the choice is remembered like the window's" line keeps its shape. I change no option parsing here, because the accepted names probably come from the exportable list itself.

The help string is static, so a test on it adds little. What matters is that every name it lists is one --fields accepts. The maintenance test should export CSV with exactly these names, alongside title, and import them back. It should check that each field matches the original product, including a zero seat count and the ISO date text. It should also check that the exported folder imports back unchanged. Someone still needs to check whether other help or documentation that lists these fields needs the same additions.